In the refresh-failure test, the `QVERIFY2` call that checks the status line starts with the German HTTP-500 message runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that formatting checks pass and the test is easier to read. Behaviour must not change.

In `refresh_failed_keepsWeekAndExplains`, the `QVERIFY2` that checks `status()` starts with "Startseite: Der Server meldet einen Fehler (HTTP-Status 500) – angezeigt: Stand " puts its condition on the line that opens the macro call. With the long German literal, that first line is wider than the column limit the formatter probably enforces. Breaking between the two arguments alone is not enough, because the first argument on its own is still too long. So I break right after the opening parenthesis and put each argument, the `startsWith` condition and `qPrintable(status())`, on its own indented line. This matches what clang-format produces when the arguments don't fit after the paren.

The string literal must stay byte-identical, including the en dash and the trailing space. The assertion depends on that exact prefix. I don't split the string into concatenated pieces, since that would make searching for the message in the sources harder. The other checks, the tooltip comparison and the `cmdLoad` button text, stay untouched. No new test is needed. The existing one simply has to keep passing with the same semantics.